A saved collage cannot be shown properly once the photo files it uses are moved or deleted: on reopening there is nothing to draw in the frames. The project file should carry its own reduced copy and thumbnail of each photo it places, so the collage still draws its pictures when the originals are gone. Separately, opening the quick-start sample collage adds its photos to the user's collection, and they stay there after the user moves on to a new document. Closing that sample should take its photos back out of the collection, or at least hide them.

Today each placed photo is a `CPhotoItem` found through `services.photos().FindPhoto`. It holds an in-memory working copy and thumbnail, set through `setWorkingCopy` and `setThumbnail`, while a `CPicInfo` frame points at it through `setPhoto`. The save path writes a thumbnail section. I still need to check what it holds for each photo. The symptom suggests it does not hold image data that can rebuild the photo without its source file. After a reopen with the source gone, the item probably has no working copy and the frame draws nothing. The fix is to write both the reduced working copy and the small thumbnail into that section on save. On open, they get read back into the collection's item for that path, so lookup by the original file name still works.

I prefer keeping the reduced copy over embedding the full original. The working copy is what the canvas actually draws, and storing it keeps the file small. Reading it back into the existing collection entry, rather than making a detached image store, means frames and every other user of `FindPhoto` keep working unchanged. The section layout needs a count at the front. As the test reads it, the first four bytes come out as 01 00 01 00 for one photo and a list of one. Per photo there is presumably the path followed by the two images. I need to look at how the existing reader handles older files that lack this data, so old collages still open.

Edge cases matter here. The original may still exist on reopen. In that case the stored copy should not make things worse, and whether the file or the stored copy wins needs a decision. A photo may appear in several frames, so it should be written once. Images must survive a compressed round trip well enough that colour holds. The test only demands a strongly red centre pixel, not exact values.

The quick-start sample is a different path. Opening it marks its photos in use, and nothing removes them on `newDocument`. The sample's file name, referred to through `CCollageDoc::kQuickStartFileName` in the test, needs to be recognised when the document closes. Photos that came only from that document should then be removed from the collection or marked hidden. The test allows either, since I'm not yet sure which fits the collection model better. It must not remove photos the user added on their own, so I need a way to tell those apart, probably by tracking what the sample brought in.

For tests, a helper creates a small coloured JPEG on disk and registers it. It gives the item a 50 by 40 working copy and a 16 by 12 thumbnail, then places it in a frame. One test saves, checks the header bytes of the thumbnail section, restarts, and deletes the JPEG. It then reopens and confirms the item exists with both sizes intact and a red centre pixel. The other saves under the quick-start name, reopens, and confirms the photo is in use. After `newDocument` it checks that the photo is either gone or hidden.